Scripts have no way to see an object's bounding volumes, which makes culling and collision sizes hard to debug. Scripts also cannot limit an object to certain cameras. I want a command that toggles a wireframe box and sphere around each mesh of an object. I also want a per-object camera mask that chooses which cameras draw it.

The renderer's DrawObject already draws a frame's boundBoxMesh and boundSphereMesh after the mesh. It does this when the mesh's own showBounds is set, or when object.collision.flags[1] is set. Nothing public drives that, and nothing builds those bound meshes on demand. ObjectRecord already has a cameraMask field that defaults to all bits, but scripts cannot set it. I'll add a showBounds byte to ObjectRecord. The draw test will then read frames.showBounds, using the Frames() record, so instances share their source's state. Turning it on will call a new BuildBoundMeshes for each frame and set bufferRefresh. That helper builds a wireframe, unlit, unculled box and sphere from the mesh bounds, scaled by 1.01 so they sit just outside the mesh. It skips frames with no mesh or no vertices. Before replacing old bound meshes it removes them from the buffers. Turning it off only clears the flag.

For the mask, CheckObjectOrInstance lets instances carry their own mask. That only works if CurrentCamera reports the camera of the pass actually being drawn. So it should prefer camera::GetRenderCamera() when that is 0 or above, and fall back to the core field otherwise. Tests should check a box's triangle count with bounds on: 12 for the box, 12 for the bound box and 88 for the sphere strip. They should check a pixel of the sphere outline outside the box, and the count back to 12 when bounds are off. They should also check that a mask of 2 hides the object from camera 0 and a mask of 1 shows it.